Calls to MergeFeedDocument and CRssChannel::Download take two bare booleans: one for whether the source is a stored file, one for whether to post notices. Call sites like "true, false" are hard to read and easy to swap by mistake. Callers should state both choices by name.

Right now LoadStoredFile calls MergeFeedDocument twice, once on the normal parse and once on the recovered document, and both pass "true, false". The first means the document came from a stored file. The second means no channel notices are posted. Elsewhere the same pair appears as "!live, false", "false, true" or "storedMode, !storedMode". Nothing at the call site says which flag is which, and the compiler accepts them in either order. Giving each flag its own enum, a feed origin that is stored or live and a notice choice that is none or post, makes a swapped argument a type error instead of a quiet change in behaviour.

In this file both calls become stored origin with no notice, so behaviour stays as it is. Every other caller has to change along with it: the parse command, LoadFeedDocument, Download and the test helpers. The existing tests, stored mode not posting NewItem and live-with-post adding items, should pass with the same results.